When a host thread sets parameters continuously, a user-interface call on the VST plug-in, such as an edit-idle or a parameter display request, can stay busy applying handed-over values for as long as the flood lasts. The editor then freezes, and the host's UI thread is held by the plug-in. Each such call should do a bounded amount of work: the values that were waiting when it began, plus at most one value per parameter. Later values wait for the next call, and their order is kept. A regression test should hold this in place.

Today CsParamHandover::Drain pops items off the queue for as long as Pop succeeds. For each item, it applies the value only if that item is still the latest for its parameter. After the queue, it walks every parameter slot and applies what the slot holds. If another thread keeps enqueuing, Pop can keep succeeding, so the loop on the user-interface thread ends only when the producer pauses. The slot pass can also pick up values sent after the drain started, and that can get ahead of queued sets still waiting behind them.

My fix is to take a snapshot when Drain begins. I read nextSequence_ as the first sequence number that counts as "later", and enqueuePos_ with acquire as the end of what is queued. The pop loop then runs only while dequeuePos_ is below that end. The slot pass applies a slot only if its sequence was sent before the snapshot. I considered capping the number of pops, but a plain count says nothing about ordering. A slot value that arrived during the drain could then overtake sets queued after the cap. Cutting at the snapshot keeps the rule simple: anything sent before the drain began is applied, and anything after it waits. The work per call is then bounded by the queue's capacity plus one value per parameter.

Sequence numbers are 32 bits and wrap, so a plain less-than would misjudge slots near the wrap. I'll add a wrap-aware comparison, SentBefore, that casts the difference to int32_t. Under it, a is older than b when it lies less than half the range behind. A slot whose value comes later than the snapshot is left for the next drain, after its own queued sets, so the order of the sets holds. The RTAS shell needs the same hand-over. So the header moves from shells/vst to shells/shared, and every include has to follow, including the ones in the VST and RTAS tests.

The VST test needs to count values the effect applies inside one UI call. I'll subclass VnFXEffectVST and override NotifyParamChanged to bump an atomic. A factory opens a VnFxHostC on gPlugin and builds the effect. A flood thread calls SetParameter in a tight loop, cycling through parameters and values. The main thread makes 100 rounds of effEditIdle plus ParamDisplay. Before each call it waits for the flood's set counter to move, so every call actually meets the flood.

The bound is kQueueCapacity plus kKvParamCount. If a call were unbounded, the test would hang instead of failing. To avoid that, the flood thread stops itself as soon as the per-call count exceeds the bound, which lets the UI call return. The test then checks three things: that all 100 rounds completed, that the most any single call applied stays within the bound, and that something was applied at all. A matching RTAS test drives Idle while automation and audio run.